The generated designs draw slowly. Each hole in a speaker grille is emitted as two separate circle elements, so a single grille turns into hundreds of fills. Window-sized backgrounds are filled with real gradients, which are costly over that much area. I want the same look at a much lower rendering cost, so that large designs redraw quickly.

At present drilledGrille and roundGrille push a rim circle and a hole circle for every centre. The rim is offset down by a fraction of the radius, 0.22 in one grille and 0.25 in the other. A 7 by 13 drilled grille, drawn twice, produces hundreds of elements. The background areas are plain rects with linear gradients, and the main backdrop also has a radial light pool. The expense comes from the number of fills and from gradient fills over large areas. I will gather the centres first and then build one multi-contour path for all the rims and a second one for all the holes. Each hole becomes an octagon, which at these radii looks like a circle and uses fewer nodes than Bézier arcs. Path elements need ids, so both grilles now take a PathIds&, and callers have to create one. The speaker code passes "x1_grille" and "x2_grille".

For the backgrounds I will add shadedBands. It takes an area, stops, and a band count, and splits the area into flat vertical bands of about one colour level each, so it still reads as a gradient. The band count is a parameter, so callers pick 44 for the full backdrop and 8 or 10 for the smaller areas. The radial pool goes away. A test should confirm that a grille yields exactly two elements, that the rim stays offset below the hole, and that the bands tile the area without gaps.